There's no way to tell how many samples have arrived live since the current measurement started. The total count can't answer this. We need a count of live samples that goes back to zero whenever the measurement is replaced with a fresh one, so callers can track live acquisition progress.

Right now CurrentMeasurement holds a t_meetdata behind mutex_. appendLive forwards each sample to data_->appendLive, and count() returns data_->count(). Nothing records how many of those entries came in live. That data may also hold samples that arrived some other way, so I can't treat count() as a live tally. I'll keep a liveSamples_ counter in CurrentMeasurement and increment it under the same lock in appendLive. A liveSamples() accessor reads it under the lock, matching count(). In replace(), the counter goes back to zero inside the locked block where data_ is exchanged. That way no reader ever sees fresh data paired with the old count.

The header needs the new member, initialised to zero, and the accessor declaration. Tests should check that the count rises by one per appendLive and returns to zero after replace().